The update checker's cache freshness test treats the last-check time as fresh when it lies within a day of now. When the time is hand-edited to a value near either end of the 64-bit range, subtracting it from now overflows, and the sanitizer build reports this. The wrapped result can even fall inside the window. Any such extreme time should count as stale, with no overflow.

Today `UpdateCache::isFresh` returns false for a zero last-check time. Otherwise it computes `nowMs - lastCheckMs` as a signed `juce::int64` and accepts an age between `-kLifetimeMs` and `kLifetimeMs`. With a last check at the minimum value and a positive now, or at the maximum value and a now below -1, that subtraction is undefined behaviour. In practice it wraps, and the wrapped value can land inside the window. So a corrupted cache file could suppress update checks. Clamping or casting the signed age afterwards doesn't help, because the overflow has already happened. Instead I take the larger and the smaller of the two times, cast both to `juce::uint64`, and subtract. That difference is exact for any pair of 64-bit values. I then compare it with the lifetime cast to unsigned. This keeps the symmetric window of the old check.

The test is a list of pairs with the minimum or maximum value on one side and now, -1, or the opposite extreme on the other, and all of them must be stale. I also pin down that equal maximum values and a pair exactly a day apart near the minimum stay fresh, so the boundary is still inclusive. The zero check is unchanged.